Forms drawn by the Qt front end don't look or behave like the VB-style designer layout they come from. The font is the platform default at 8 points rather than the designer's MS Sans Serif, so text measures differently and spills out of its boxes. Every label word-wraps, even when it is only one line tall, so a caption that should run on clip or break oddly. Single-line text boxes center their text vertically. Keys typed into a combo box go straight to its inner edit, bypassing the combo. Forms should render and take input as designed.

Right now the FormWindow constructor takes the widget's own font, sets it to 8 points and applies it. The point size is correct but the family is whatever Qt picks. Control sizes come from twips converted by tk::TwipsToPixels, and they assume the designer's font metrics, so text in another face won't fit the boxes. My plan is to give the font a family list: MS Sans Serif first, then Microsoft Sans Serif, Arial and Liberation Sans. That way systems without the bitmap font fall back to a sans serif with close metrics, and I keep the 8 points.

Make currently turns word wrap on for every LabelView when it builds it, and that happens before the label has any geometry. A short one-line label then wraps at word breaks and loses part of its caption. I can't decide about wrapping at creation, because it depends on the height. So I'll move the choice into Place, after setGeometry: wrap only when rect.height is at least twice the label's fontMetrics().height(), meaning the label has room for two lines. Place has to see the final font for this, which should be fine since the constructor sets it before Build. A label that gets placed a second time just has its wrap recomputed.

The LineEditView for a single-line TextBox gets Qt::AlignLeft | Qt::AlignTop, so text sits at the top of a tall box the way the designer shows it. Multi-line boxes keep their PlainEditView unchanged.

KeyTarget currently sends a ComboView's keys to combo->Edit(). I want the combo to keep the keyboard itself and pass to the edit what belongs to it, so KeyTarget just returns WidgetOf(control). The header comment for KeyTarget needs to change to say it is the widget holding the keyboard when it has focus. ComboView's key handling probably needs a look to confirm it actually forwards typed characters to the edit. I'd test three things. First, a label exactly one font height tall doesn't wrap and a label two heights tall does. Second, KeyTarget of a combo returns the combo itself. Third, a single-line text box is top-aligned.